Text field widths for the address book records are repeated as bare numbers (33, 51, 65, 255 and others) across readers, writers, validators and tests. If the format changes, these copies can drift apart silently. Each width should be defined once in the format description, and every user should refer to that definition.

Today the PC-Fax "text too long" test builds its oversized name with QString(33, 'x') and expects UpdatePcFaxFile to return ResultCode::ConversionFailed while leaving the file untouched. The 33 is the name field's capacity, copied by hand. The same copying happens wherever ABIF_MYFAX_NAME, ABIF_FAX_NUMBER, ABIF_EMAIL_ADDRESS and their siblings are read, written or checked for a terminator. I am putting one named character count next to each field offset in the format definitions and pointing every caller at it, including the record soundness checks, the export field lists, the test record builders and this test.

The value here stays the same: the name field was used as 33 everywhere, so the constant presumably holds 33. The test should keep proving that a string exactly the field's full width is refused, probably because the width counts the terminator. Because the test is now tied to the named width, it will follow any future change to that width. The other assertions stay as they are: the conversion fails, and the earlier "kept" entry is still in the file afterwards.